The single platform header lumps files, folders and processes together, so the line reader pulls in far more than it uses. The reader's fields also use snake_case, unlike the rest of the code. The reader should depend only on the file part of the platform layer and follow the project's naming.

The line reader includes the catch-all platform header, yet all it uses is the input file type and its calls: opening, reading a block, and asking whether the file changed since it was opened. The platform layer is being split into separate headers for files, folders and process. So the reader should include only the files header. The alternative of keeping the umbrella header would leave the reader rebuilding whenever folder or process code changes.

The same step moves the field names to camelCase. The file struct's field becomes bytesRead, so the reader's block_size, cr_pending, in_line, at_end and unchanged_at_size become blockSize, crPending, inLine, atEnd and unchangedAtSize. Every use in OpenLines, AppendLfLines and ReadLines, including the comment that names reader.cr_pending, has to follow.

This is behaviour-neutral. The CR/LF handling and the early end when the file is unchanged at its size stay as they are. The existing line-reading tests should still pass, once any test that touches these fields is renamed too.